The headless entry renderer does not read the dictionary the way the application does. It decodes with its own fixed buffer size and ignores the profile's gaiji map, so external characters stay unresolved and a long entry may not come out whole. It should read through the application directory's profile and resolve gaiji as the views do, so its images match what users see.

Today the renderer has its own DecodeEntry with a 65536-byte capacity and its own ConvertMarkup call. That call sets only singleByte on the MarkupBook, never a gaiji map. The plain-text helpers in this file do the same conversion into a std::vector<char16_t> sized from the markup, then flatten it straight to UTF-8, so the wide form is never available on its own. I want a single place that turns byte markup into the wide form the layout reads, with gaiji resolved through an optional GaijiMapRecord. I'll expose it as WideMarkup: it returns a std::u16string sized at twice the markup length plus 64 and then resized to what ConvertMarkup wrote. MarkupToPlain becomes a thin wrapper that passes a null map. The renderer can drop its private decoder and call the shared one, with the map taken from the new CSettings::GaijiMapForDict.

The entry capacity here is a fixed 32768, while the renderer used 65536. Neither figure is tied to anything, so I'll set kEntryCapacity to CTextDecoder::kMaxCapacity, meaning one view lays out the longest entry whole. I still need to check that the buffers sized from this constant can hold that much. The null-map path has to give the same plain text as before. A test should cover a single-byte book, an entry near the decoder's maximum that survives intact, and a record with GAIJIMAP whose characters come out mapped rather than as raw codes.